The URL label's caption mnemonic is handled apart from how the buttons handle theirs. It uses its own window shortcut, so it may not follow the Alt handling the buttons share, including either letter case and plain letters when a button has focus. It should behave like the buttons: Alt plus the marked letter opens the link only while the label is enabled.

Today TzcURLLabel::TextChanged deletes the QShortcut on every caption change and recreates it when the caption has a mnemonic. It sets Qt::WindowShortcut and connects activated to a lambda that clicks when the label is enabled. The buttons instead go through widgets::ButtonShortcuts. That class grabs the accelerator on the owner and reports matches in event(). So the label is the odd one out, and its accelerator may diverge from the rest of the window. I'll give the label a ButtonShortcuts member built with this. TextChanged then only passes the caption to SetCaption. An event override asks Match for Accelerator and, if found, clicks when enabled and returns true. Otherwise it falls back to Tz3DLabel::event.

For this to fit a label, ButtonShortcuts has to keep its plain-letter state in step with focus on its own. It needs a focusChanged connection and an event watch for Polish, Show and ParentChange. That also lets TzcShapeColorBtn drop its own SetPlainAccelerator calls. The connection must be disconnected in the destructor, before the widget's teardown moves focus. The URL label test can no longer find a QShortcut child. It should show and activate the window and send Alt+H. It should check that the click is ignored while disabled and opens the address once re-enabled.